Two CLI subcommands, `list USER [YYYY-MM]` and `month USER YYYY-MM`, each reject a malformed month argument themselves, with the same "'X' is not a month (YYYY-MM)" usage text copied at both call sites. The two copies can drift apart, and any future command that takes a month would have to copy the message again. The month argument's parsing and its usage error should live in one place. Users should see the same message and exit code as they do today.

Right now `monthArgument` only matches the text against the YYYY-MM pattern, which allows an optional hyphen and months 01 to 12, and returns an empty optional on failure. Each caller then builds the same usage message and returns `usage(ctx, ...)`. `userOf(ctx, text, &exit)` already follows a different convention: it reports its own error and hands the exit code back through an out-parameter. I want `monthArgument` to follow that convention. It will take the `cli::Context`, call `usage` itself with the existing message, and store the result in `*exit`. That puts the message in one place and makes both callers read the same way as the `userOf` check right after them.

I could have had the function return an exit code and fill in the month through a pointer. But that would be out of step with `userOf`, and callers would lose the optional. In `listWeights` the month is optional, so the call only runs when `args.size() == 2`. I'll fold it into the condition with an assignment inside `!(month = ...)`. The extra parentheses matter so that the negation applies to the assigned optional. `exit` has to be declared before that line now. In `showMonth` the call simply moves below the `exit` declaration. In both commands the month is still validated before the user is looked up, so a bad month plus an unknown user still gives the month error. I'll add a comment on the function saying what happens on failure.

I should check whether any other caller of `monthArgument` exists, because its signature changes. A test should pin down that `list alice 2024-13` and `month alice foo` both print the same message and return the usage exit code. It should also check that `202403` is still accepted and that `list USER` with no month still works.